Our test helper for running a program and waiting for its output is slow and spawns processes on its own, as several other test helpers also do. Waiting for a line sleeps and rereads the whole output file over and over. If the program exits without printing the line, the wait usually runs until its deadline instead of giving up at once. I want the wait to react as soon as new output is written or the program ends. I also want it to stop rereading output it has already checked. Process handling should live in one shared place.

Today ChildProcess does all of its own process work. The constructor calls posix_spawn with stdin opened on /dev/null and stdout opened on the output file with truncate and append, and stderr is duplicated onto stdout. The arguments and the environment merged with extra_env are built by hand. The destructor sends SIGTERM, waits up to five seconds, then sends SIGKILL. Signal and Wait sit on kill and a waitpid WNOHANG loop that sleeps 20 ms between tries. WaitForOutput also loops: it reads the whole file every 20 ms and stops early only if status_ is already set.

The main flaw is that status_ gets set only when someone has called Wait. A test that waits for text from a program that has already crashed therefore spins until its deadline. Each turn also reads the entire output again, which gets expensive for a chatty program. The 20 ms sleep adds delay even when everything goes well. Other helpers repeat the same posix_spawn and waitpid pattern, and there is now a shared Subprocess with SpawnOptions and a Stream setting. So I keep a Subprocess member, process_, and build its options from the output path and extra_env: stdout goes to the file and stderr goes to stdout. With that, the hand-written spawn, the destructor, Signal and Wait all leave this file. The header still needs a look, so that callers of Signal and Wait reach process_ and the member and includes match. I also need to check what Subprocess does with stdin by default, since these options no longer say /dev/null.

For waiting, I could shorten the sleep, but that would still be polling. Instead I watch the file with inotify for IN_MODIFY and IN_CLOSE_WRITE. I poll that descriptor together with process_.ExitDescriptor(), using the time left until the deadline as the timeout. The watch is set up before the first read, so a write between the read and the poll still wakes the poll. After a wakeup I drain the inotify events and read again. When the exit descriptor fires, I do one last read and return its answer, because nothing more will arrive.

Each read starts at an offset and only moves the offset past the new bytes minus the last text.size() − 1 of them. That way a match split across two writes is still found, and old output is not scanned again. For empty text the overlap is zero. Since find of "" succeeds, the wait returns true at once, as it did before. EINTR from poll just loops again. Any other poll error gives false. When the deadline passes, the result is false only after one more read, as the old code also did one last check.

inotify_add_watch fails if the file does not exist yet, and in that case the watch throws. I need to confirm that Subprocess has created the output file by the time the constructor returns, before any WaitForOutput call. Output() still reads the whole file, which is fine for callers that want everything.

Tests should cover these cases. Text printed after a delay is found well before the deadline. A program that exits without the text makes WaitForOutput return false promptly, without any call to Wait. A pattern written in two separate pieces, split inside the needle, is still matched. A program that stays silent until the deadline gets false. Once the header is settled, the existing tests that signal or wait on a child should also keep passing.